When joining inputs of different formats, the join test's expected count of audio packets ignores that each input's encoder starts with a frame of priming. The expectation should count those frames, so the test describes the output the join is meant to give.

The test TheSecondInputIsFittedToTheFirst checks that the joined output's audio packet count is near the total seconds times the first input's sample rate, divided by 1024, within 4. That formula assumes the whole output is one continuous run of frames. But each joined input runs through an encoder that begins with a frame of priming. Also, the written end of each sound packet whose codec gives a frame size and sample rate is now taken as at least one whole codec frame, because inside a file the full frame is what plays at a seam. So the real count comes out about two frames higher than the plain formula.

I keep the tolerance at 4 and add 2 to the expected value, one priming frame per input, rather than widening the tolerance. That way the check still pins the count closely. The comment should say why the 2 is there. The case where an input has no audio stream, which gets filled with silence, probably needs its own test.